The driver loading and settings files only work properly on Linux today. On Windows, a relative TARVEX_D2XX should be resolved against the working folder, non-ANSI UTF-8 paths should load, and --simulate should find the virtual gyro under the platform's library name. Candidate order must be documented accurately.

Right now the header comment on LibraryCandidates only says that TARVEX_D2XX is tried alone when set, then the vendor library, then the libftdi1 layer beside the program. It says nothing about relative paths, about Windows, or about encoding. A bare file name in TARVEX_D2XX would go to the system's library search, which looks in other places, not the working folder. So I'll make a relative value into a full path from the working folder before loading. On Windows the vendor library is found only through the system's search folders, never the working folder. The layer applies only on Linux. Paths are UTF-8 and are widened before they reach the system, so they never pass through the ANSI code page. The comment needs to state all of this.

The virtual gyro's file name differs by platform: tarvex-vgyro.dll on Windows and libtarvex-vgyro.so elsewhere. I'll give it a constexpr constant chosen under _WIN32, so --simulate has one place to look it up. Tests should check two things. A relative name and a sub/ path each give a single absolute candidate that is equivalent to the file in the scratch folder. A path through folders named "dé" and "дир" loads and makes the open calls. The Linux-only candidate-order tests are guarded with #ifndef _WIN32.